When the merge tool refuses a shard because it belongs to another match or tournament, its message "ils diffèrent par : …" can come out empty. This happens when the match settings agree but something outside them differs, such as the isolation note. The tool also keeps its own copy of the rules for when two headers are the same match, apart from the journal's, so the two can drift. The refusal should always name the differing settings, each once, and should follow the journal's single notion of "same match, any shard".

Today the merge tool decides sameness by building `Match()` from each identity: the journal header with "tranche" erased. It compares those whole objects for equality. To explain a mismatch it calls its local `Ecarts`. If both headers hold "match" (or both hold "tournoi"), that function lists only the keys that differ inside that object and returns. So the decision looks at the whole header, but the explanation looks only at the sub-object. When the match settings agree and, say, the top-level "isolement" differs, the file is refused with an empty list between the parentheses. The local `Differences` also lists keys one level deep only.

The journal now offers `Journal::Ecarts(a, b, comparison)`. It compares the match or tournament object first, then the rest of the header. It returns full paths such as "joueurs.B.nom" or "ouvertures.graine". I'll drop the local `Differences`, `Ecarts` and `Match`, and call it with `{.Tranche = false}`, since shards of one match differ by their tranche on purpose. I leave the isolation reason compared as it is by default. Using one non-empty list both to refuse and to explain means the two can't disagree any more. I could keep the equality test and the helper side by side, but that would bring back the split I'm removing.

The user wants setting names, not deep paths. So I cut each path at its first "." or "[" and skip a name equal to the one just added: "joueurs, ouvertures". Paths below one field come out one after another, because the journal's traversal finishes a key before moving to the next. Keys present on one side only are whole keys, so comparing with the last name is enough. A missing key gives a path with no separator, and `substr` with `npos` keeps it whole.

`Dit` now calls the shared `::Dit(message, "vorpex-arene fusion")`, which the match program appears to rely on too. Its exact output format still needs a look. A test should cover three cases. Shards that differ only by tranche must merge. A difference only in "isolement" must be refused with that name in the message. A difference in several player subfields must name "joueurs" once.